The console key-wait code in the support layer reaches up into the engine: it includes the engine's signal header and calls its stop check directly. That ties the low-level support code to the engine and blocks moving the shared state into a common part that support can own by itself. The dependency should go away without losing behaviour. A termination signal that arrives while the program waits for a key, or just before the wait, must still end the run at that point as it does now.

Today readByte blocks the stop signals and reads fms->stopSignal. It then waits in ppoll with the old mask, so a signal can't slip in between the check and the wait. When a stop is seen, or the wait or read is interrupted with EINTR, it calls signals_check from engine/signals.h. getkey_wait also calls it on EOF before it reports the fatal "Error or end of file". The masking and the order of the checks are right. The only problem is where the check comes from: support code calling into the engine. That gets in the way now that the errors, log, memory and reader fields move into CommonState in support/common.h, with FlowmirState built on top of it.

Moving signals_check down into support won't work, because ending a run is engine business. So I'll do it the way errorFcn, logFcn and finishFcn already work: the common state holds a function pointer, and signals_install points it at signals_check. A small static helper in this file calls the pointer only when it is set. That way a state where the handlers were never installed simply does nothing there. It should never loop, since stopSignal is probably only set by the handler that signals_install puts in place. The stopSignal flag has to live in the common part as well, and reads go through common(fms). The engine state header no longer needs csignal. Calls with a null fms keep skipping the check, as they do now.

A test should check three things. A stop signal sent during getkey_wait ends the run through the engine's path. A signal raised just before the wait still ends it. Plain EOF with no signal still gives the fatal error. The support code should also build and link without the engine headers.